Classes on the printed report and in the per-class counts come out in an order that does not match how the school orders them. 電機十甲 can land before 電機二乙, and 十一 is not treated as eleven. They should follow the school's order: Chinese numerals and digits by their value, heavenly stems from 甲 to 癸, blank names first, a name before any longer name that begins with it, and anything else by character code. Separately, saved PDFs hold names, identity numbers and addresses, yet others on the machine can read them. Every saved PDF should be owner-only, including one written over an existing file.

The report and the group counts probably order classes by plain string comparison. That puts 電機三甲 ahead of 電機二乙, and 9班 after 10班. Stems happen to sort fine by code for some pairs but not as a rule. Staff read these lists against the school's own class order, so the report has to follow that order. I want one comparison, Group::Before, used both by RecordReader::GroupCounts and by the ReportDocument row order. That way the two can never disagree, and it can be tested on its own.

The comparison walks both names together. Where both have a number at the same point, it compares values: a run of Chinese numerals or a run of ASCII digits. Where both have a heavenly stem, it compares positions in 甲乙丙丁戊己庚辛壬癸. Otherwise it falls back to character code. The numeral parser has to handle a bare 十 as ten, 十一 as eleven, 二十 as twenty, and 一百零一 as 101, with 零 as a placeholder. I am not sorting on a precomputed key with a collator because locale collation knows nothing of stems or numeral values. A hand-written walk keeps the rules visible.

Some edge cases fall out of that walk. An empty name sorts first. When one name is a prefix of the other, the shorter comes first, so 電機 precedes 電機一甲. For 電機二乙 against 電機三甲, the year decides before the stem is reached. The comparison must be a strict weak order: Before(a, a) false, and never true both ways. That matters if it feeds a sort, so the data-driven test checks all three properties for each pair. Its rows cover numerals, ten after nine, teens, twenty after twelve, hundreds, first and last stems, digits, mixed class names, the blank name, code fallback, and the prefix case.

The end-to-end test stores six classes out of order, seven records each. GroupCounts must list them as 一甲, 二甲, 二乙, 三甲, 十甲, 十一甲. The 42-row report must span two pages. Every plate must appear exactly once, in that class order, across the page break. That catches both a wrong sort and rows dropped or repeated at the break.

For the PDFs, the file probably gets whatever mode the umask gives, often 0644. When it replaces an existing file, it probably keeps that file's mode, so a world-readable file stays world-readable. The write path needs to leave the final file at 0600 whatever the umask, and also when a looser file was already there. I need to check how the document writer opens its output. Either it opens with owner-only permissions and then sets them explicitly, or it writes to a fresh owner-only file and moves it into place; simply tightening the umask would not fix the replace case. The test runs both the new-file and the replace cases under umask 022 and restores the umask afterwards. It then checks the mode bits with stat, and checks the text still contains the record so the file is a real, readable report.

This test file needs sys/stat.h for stat and umask. While adding it, I will put the project includes back in alphabetical order.